Injected keystrokes and typed text go to the wrong window when they follow a click that moves the focus. Today the target is chosen at the moment of injection, before the queued click has been handled, so a key right after a click lands on the old focus. This happens, for example, when clicking between two edit fields of a hosted program or when a modal box appears. Keyboard input should reach whatever window holds the focus once the earlier input has been processed, including across processes.

Right now KeyboardTarget picks a concrete HWND at injection time. It uses the shared focus inside the foreground window, else the local thread's recorded focus, else the active window with the system flag forced. InjectKey and InjectText then call PostInput on that window, which queues an MSG addressed to it. The choice happens too early. A click that is still queued will move the focus when it is handled, but the key is already bound to the old focus. For a remote window we also just send to the foreground window, because we cannot read another process's focus. The fix is to name only the owning thread and let that thread resolve the focus when it dequeues the key. So I add PostKeyboardInput, which queues an MSG with a null hwnd through a shared QueueInputFor helper that stamps the time and cursor. I replace the bool input flag on RemotePost with PostAs so a Keyboard datagram kind can carry this across processes. Its decode bound grows to 5, and its handler calls PostKeyboardInput on the receiving side.

The thread's queue still needs a look: with a null hwnd, it must deliver the key to its current focus, or to the active window as a system key. The test should click the second edit field and type immediately, then check that the text lands in field 12. It should also run a modal dialog and check that keys reach it.